Several native packages (math, runtime/pprof, runtime/debug) each carry their own private native that only forwards a call to a Go function named as the native's fallback. A separate copy also stands in for a no-op. One shared, documented forwarder should serve them all, so the wiring stays consistent and easy to find.

The header already declares LinkedByName, which hands every call to the Go function named in native::Fn::slow. Its comment frames it only as the go:linkname case. Meanwhile math has Portable, pprof has ToGo, and debug has KeepSetting, and each is a one-line wrapper around native::CallSlow doing the same job. pprof's Unrecorded is just another no-op beside the shared Nothing. I'll widen the LinkedByName comment so it also covers declarations whose work a Go function of the package does, such as math's portable forms or our own engine.go files. Then the tables point at LinkedByName and Nothing, and the local copies go away. pprof will need to include util.h for this. I also want to drop the stray orphan comment about an error value that sits above Nothing.

The arities and slow names in the tables stay exactly as they are. The one thing a test should pin down is that archHypot, archMax and archMin, the debug setters, and StartCPUProfile still reach their Go counterparts with their arguments and results intact.